Splitting a path into its directory and its last element is written out by hand in several places: the file-writing code, the start-path splitting, the pty session's command name, shebang detection, the file tree's root node and theme names. The copies disagree at the edges, such as doubled slashes, the root, or a path with no slash. I want one shared, documented way to get a path's directory, next to the existing base-name helper, and every such caller using it. Then a path is split the same way everywhere, and a fix in one place reaches all of them.

This file keeps two private helpers in its anonymous namespace. dirOf finds the last slash, returns "." if there is none, backs over any run of slashes before it, and returns "/" when nothing is left. baseOf returns everything after the last slash. They feed shortBase, which names temporaries and backups, and also the symlink walk in resolveLinks, replace, backUp, the directory sync after CreateNewFile, and the parent step in MakeDirs. Other modules do the same splitting inline with rfind('/'), and their rules differ. The start-path split, for example, takes everything before the last slash as the directory without collapsing doubled slashes.

The shared path header already has BaseName. The cleanest fix is to move dirOf into that header next to it as DirName, with exactly its current behaviour, taking a string_view. Keeping this file's version seems better than adopting the bare rfind form from the start-path split, because collapsing repeated slashes before the last element keeps "a//b" from yielding "a/" as a directory. That matters here, since MakeDirs compares the parent with the directory to decide whether to recurse. The header comment should give the examples: "a/b.go" gives "a", "/b.go" gives "/", and a path without a slash gives ".".

MakeDirs terminates because DirName has fixed points. "/" maps to "/" and "." maps to ".", so a relative path ends its recursion at "." and an absolute one at the root. I have to keep that property exactly. baseOf and BaseName are not quite the same at the edges. The header says BaseName of "/" is "/" and of the empty path is ".", while baseOf gave the empty string for "/". shortBase only ever sees a target file path, so that difference probably never arises there, but I will check the callers before relying on it. The resolveLinks join and the backup directory sync behave as before, since DirName keeps dirOf's logic.

Once the helper exists, the other hand-rolled splits should switch over too. The start-path split returns DirName and BaseName of the path. The pty session takes BaseName of the resolved command. Shebang matching compares the BaseName of each field. The file tree names its root with BaseName. Theme loading takes the BaseName and then trims the suffix, which means changing from string_view prefix and suffix removal to resizing a string. In the same spirit, duplicated leading-whitespace helpers in the editor and the project-file code can move into the shared strings module. The lsp module's private path cleaning can probably give way to the shared clean-path routine as well, but that needs its own careful look.

Tests for DirName should cover "a/b.go" giving "a", "/b.go" giving "/", "b" giving ".", "a//b" giving "a", "//b" giving "/", and the two fixed points, "/" and ".". For this file, I would want a test that MakeDirs creates a nested relative path and a path with doubled slashes, and a test that a write through a relative symlink still lands next to the link's target.